The entry fields on the Paya transfer screen do not get the shared display behaviour that the transfers feature provides for its text. This covers the source account, each IBAN part, payer ID, date and amount. The card/account transfer screen and the name field on the Paya confirmation screen have the same gap. Users should see these fields presented the same way on every transfer screen. While I am in these files, they should also follow the project's narrower line width and sorted include order. Help texts, validation messages and outgoing requests must not change.

Today `createFields` builds `txtFrom_`, the `txtIban_` parts (probably in the loop that ends just before the date field), `txtPayerID_`, and then `txtDate_` and `txtAmount_` through `createDigitField`. None of these fields is handed to the transfers text helpers. `TransfersText` is already included here, but it is only used for `bankCodeChars` in `payaSend`. So these fields are left with whatever default presentation the base factory gives them. My plan is to route every field through `TransfersText::showAsWell`. Before relying on it, I still need to look at exactly what that helper does to a `TextField`.

The natural place for this is the end of `createFields`, once every field exists. I considered putting the call inside `createDigitField`, but that factory is shared by other feature screens, and I don't want to change fields there that were never part of this request. It also would not cover fields created another way, such as `txtFrom_`. I also considered the delegate path, `shouldChangeCharactersInRange`, but that runs only on typed edits. Values set programmatically would skip it. Those include `setText` calls from account picks in `takeAccountPickOrKeep` and from `takeFavoritePick`. Setting the behaviour once, at creation, covers every way text reaches the field.

Edge cases follow from the shapes of the members. The single fields fit in one initializer-list loop. `txtIban_` is a collection, so it needs its own loop rather than being spliced into the list. The calls must come after the IBAN loop and after the date and amount fields are assigned, or one of the pointers would still be null.

The other screens need the same treatment for consistency. In `TransferViewController::createTextFields`, it applies to `txtFrom_`, `txtTo_`, `txtCost_` and `txtIdentity_`, which means adding the `TransfersText` include there. On `PayaConfirmViewController`, it applies to `txtName_` before that field is added to the view. I should check whether the confirm file already pulls in `TransfersText` through another header.

Alongside this I'm reflowing these files to the narrower column limit and sorting includes, so `platform/ui/ImageView.h` moves into its alphabetical slot. The long Persian help strings get split across more adjacent literals. I have to keep each trailing space at the end of its fragment, since adjacent literals concatenate exactly. For example, "دهيد. " followed by "براي " must still read with one space between words. Wrapped calls like `check(...)` in `isValiData`, `getPayaTransfer(...)` in `payaSend`, and the `payerID` ternary must keep the same arguments in the same order. Only line breaks may move.

A test should check several things. After `viewDidLoad`, every Paya field, including each IBAN part, carries the shared display behaviour, and so do the transfer and confirm fields. The help message text is byte-for-byte what it was before. For a fixed input, `payaSend` produces the same request bytes as before. This includes the eighteen-zero payer ID when that field is empty, and the zero-padded ID otherwise. The validation message for a date more than six months ahead is still returned unchanged.